The copy benchmark's timings are unreliable. Every benchmark deletes its copies when it finishes, so the next one either waits about a minute or, when that is not long enough, creates files over recently freed inodes and loses seconds of system time at random. Each run also writes into a new folder while the earlier runs' copies stay in memory. Only the last run's copies are checked, and only the best time for each side is printed. Benchmarks should be able to run back to back without waiting or random cost. Every run should start from the same memory state, every run should be verified, and each run's time should be reported.

Today each of the `kRuns` iterations makes a fresh pair of folders, `dst-ours/N` and `dst-cp/N`. `FreshFolder` creates each one and syncs. Nothing is deleted between runs. At start and at the end `RemoveCopies` deletes both trees, syncs, and writes a stamp next to the root. `WaitForFreedInodes` then makes the next benchmark sleep until `kFreedInodeAgeSeconds` (62) have passed since that stamp. The rows and the `cp` command are rebuilt every iteration, because the destination changes each run. The content check runs once, on the last run's folder of ours. Only the minimum of each side reaches `PrintResult`.

The cause is how ext4 without a journal treats freed inodes. It will not reuse one freed within the last minute, or within about six minutes once its inode table block is dirty. Worse, it steps over each such inode on every creation. Deleting thousands of files at the end of one benchmark therefore taxes the next one, or makes it sleep. The 62-second wait only holds if the table block stays clean, and the sync does not guarantee that. The many per-run folders also pile up page cache: later runs write while the earlier copies still hold memory, so the runs are not comparable.

My plan is to stop freeing inodes at all during normal use. Before each side runs, I empty every file in both destination folders with `resize_file` to 0, which releases the data but keeps the inode. I then rename the folder under `ROOT/spent`, recreate it empty, and sync. Truncation frees the copies' memory just before the next run, so each run writes into memory the machine already holds. The parked entries cost only inodes. Only when more than `kParkedFileLimit` (300000) files are parked does `TrimSpent` delete them all and write a stamp under the root. The following benchmark then waits `kFreedInodeWaitSeconds` (365), which covers the dirty-table case. That cost is paid rarely, and the program prints a message saying so. The alternatives I considered are keeping delete-and-wait, which every benchmark pays and which is too short, or keeping per-run folders, which leaves memory growing.

Edge cases. `Park` has to treat a missing or empty folder as success, as on the first run. Parked names must not collide, so they combine the time, the pid and a static counter. A missing `spent` during trimming is also success. If truncation, directory creation or renaming fails, I report it and abort, as `FreshFolder` did. Only regular files are truncated, which covers what `cp` and our run produce.

Because the destinations are now fixed, the row list and `peerCommand` can be built once, alongside reading the sources into cache. The check moves into a lambda, `copiedRight`, run after every run. For ours it checks the entry count and reads back the first, the last and a few between. For `cp` it checks only the count. Per-run times go into vectors and are printed as a line, with the minima still passed to `PrintResult`. The stamp moves to `root / "spent.deleted"`, and the `QDir` and `<cstdint>` includes go.

To test, I would run the benchmark twice in a row and confirm that the second one neither sleeps nor shows outlier runs. `spent` should hold parked folders of empty files, and `dst-ours` and `dst-cp` should be gone, parked with the rest. Every run's times should be printed. A corrupted copy of ours in any run, not just the last, should fail the benchmark. Finally, lowering the limit in a local build should show one deletion, the message, and a roughly six-minute wait on the next benchmark.